Startup never checks the orders already open on the exchange. After login and the main windows load, it goes straight to starting or stopping the service, so bets placed in an earlier session are not checked before the service runs. That check should happen at that point on every start, first start included.

A new user's first start should also work: an empty folder holding only the settings file the program ships should end up with a data folder and database, reach the login, and log no errors. Nothing covers that case today.

Today the startup sequence, as the fake host records it, runs show, broker (created or existing), login, windows, and then run or stop. The service decision comes straight after the main windows load. I want a step that checks orders on the exchange right after the windows and before the service is started or left stopped. That way the user sees the state of earlier bets before anything new happens.

I will make it a call on the startup host interface, so the real host can talk to the exchange while the tests keep using a fake. The interface therefore gains a new override, and the fake in this test file must implement it or the tests no longer build. The fake records "orders" in its calls and returns a plain status string. The call order is the point of the step, so I update both sequence tests. The first start should now expect show, broker(created), login, windows, orders, stop. The second start should expect show, broker(existing), login, windows, orders, run. That fixes the position exactly, between windows and the service decision, for both the created and the existing broker paths.

The new-user case has no test. The existing first-start test builds its own folder. What I want to cover is the settings file as actually shipped under resources, copied into an otherwise empty folder. Reading it needs the source directory at test time. I will include a test-support paths header that probably provides TARVOLEN_SOURCE_DIR, and I need to check that the build passes it in. The test writes the shipped tarvolen.ini into the folder and starts. It asserts a Running outcome and a created data/TarvolenDB.db, which means the data folder was made. It also asserts that "login" appears somewhere in the calls and that the log has no "ERROR". I check that login is present rather than the full call sequence, so this test stays about reaching the login and does not repeat the ordering checks. The std::find call probably needs <algorithm>, which I still have to check.

The edge cases sit in what the shipped file and the import step can produce. In the startup code, settings that must be whole numbers above 0 now fall back to a default and log a notice instead of failing. Importing strategies now logs files that are not strategy files. It keeps strategies that fail to compile, marks them inactive and stores the compiler's message in PlaceError. Strategy 1 is only activated when it has no such error. None of those notices use the word ERROR. Still, whether the shipped resources start without one is exactly what this test is meant to catch.

The test should pin down three things: the check-orders step runs on every start, in that one position, and the shipped settings bring a blank folder all the way to the login without an error in the log.